Every call to `http_send` opens a new connection and closes it afterwards. A sync pass that sends many requests to the same server pays the connection setup each time. Connections should be reused between requests to the same server. When the server has meanwhile closed a kept connection, the next request, body included, must still arrive whole and correct.

Right now `http_send` builds a fresh `CurlHandle` per call and drops it at the end, so curl's connection cache dies with it. I want one handle per thread, reset with `curl_easy_reset` before each request. Resetting clears the options, but the handle keeps its connection cache, so connections survive between requests. That is lighter than a share object or a separate pool, and it keeps threads apart. The catch is what happens when curl picks a cached connection the server has already closed. Curl then resends the request over a new connection, and to do that it must rewind the upload. `HttpUpload` today only keeps a shrinking `rest` view, so it cannot go back. It needs the whole body plus an offset, and a seek callback that accepts only SEEK_SET within the body's bounds. Anything else returns CANTSEEK.

After `curl_easy_perform`, nothing that belongs to this request (pointers to the upload, header lists, the error buffer) may be left set on the kept handle. The header comment that says every request makes its own connection also needs to say that `http_send` now keeps its connections per thread. The test should use a server that answers 204 and keeps the connection open, then drops it. It sends three PUTs on one thread and checks that all three succeed and that the server saw each body exactly, including the empty one.